The file helpers, such as the check for whether a file exists, whether it is read-only, reading a card file and removing a work folder, are spread across the catch-all app/common.h and card/basics.h headers. They use capitalised names, unlike the rest of the code. Callers, including the document tests, need one obvious place to include them, with names that follow the project's lowerCamelCase style.

Today the document test includes app/common.h only to reach FileExists, which it uses to check that the reset copy's image work file survives a failed open. Other code gets the same helpers from app/common.h or card/basics.h. The editor's open path, poster checks, viewer copy, command-line tool, exchange reader and movie library all call FileExists, ReadCardFile, IsFileReadOnly or RemoveWorkFolder. I am gathering these into a card-level filepaths header under lowerCamelCase names, and every caller switches its include and its calls together. A thin alias layer that keeps the old names would leave two spellings to maintain. In this test I also add layout/twips.h, because app/common.h probably supplied it indirectly. Removing that include may break a dependency that no one stated.

One rename touches tests directly. The card-file test has a slot called fileExists, which would shadow the free function inside that class, so the slot becomes fileExistence. The behaviour should not change. The existing cases should still pass unchanged: regular files and links count as existing, while directories, an empty path, a missing file, a FIFO, /dev/null and a dangling link do not.